The upload test server sends the firmware file by path, so each player connection reads it from disk again. Uploads should instead send the image as it was read when chosen. The server should also stop at startup with a clear error if the file cannot be read.

Right now RunUploadServer builds its CUpdateListener with a lambda that returns strFilePath. The uploader then opens that path for every accepted connection. The listener's source is changing from a file path to a shared, already-read CUploadFile, matching what the dialog now does when a file is chosen. So this harness has to load the image once with CUploadFile::Load before listening, and give the listener a lambda that returns that same shared pointer. Each round then sends identical bytes, whatever happens to the file afterwards.

Load returns null on failure. Judging by the dialog, that includes empty or oversized files, not just unreadable ones. In that case I print "cannot read" with the path and return 1, as the listen failure already does. I leave the outcome unused here because the CLI's own file check gives the detailed reasons.

A test should check two things. First, a missing file makes the server exit with 1 before it listens. Second, the expected number of rounds still completes when the file on disk is replaced mid-run.